Two Windows source files in the remote layer each carry their own copy of the code that turns a Win32 error number into readable text. Each then wraps that text its own way. The copies could drift apart. We want one place that produces the system message text, used by both, with error messages worded exactly as they are now.

Today, Why in this file calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It falls back to "error N" when the length is zero and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns and periods before producing "what: sentence.". The credential code's Why runs the same steps but wraps the result as "what (sentence).". The only shared part is the lookup and trimming, so I'll move that into a SystemErrorText(DWORD) helper in a new remote/platform/windows/system_error_text.h. Each Why keeps its own framing and becomes a single line.

A single formatter taking the framing as a parameter is tempting, but the two shapes differ enough that a string-returning helper is simpler. The helper must keep the zero-length fallback, the LocalFree and the trim order. A test should check that a known code has no trailing period or CRLF and that an unknown code yields "error N".